The report judges the synthesized shock only against the program's own srs.out, and only at the synthesis grid frequencies. A dip between grid points, or a shortfall above the last grid point, never appears. When the result fails, the report gives no hint of what to change. The wanted report judges an independent SRS of accel.out on a finer analysis grid. It should state which run settings were used and say where each failing point lies relative to the synthesis grid. On failure it should give concrete next steps, such as a different ZPA, a finer spacing, or an extra specification point, so users can fix a run without guessing.

Today reportSummaryText and reportTableText work from findings.srs, which is the verdict built from srs.out. The table prints one row per SrsRow with spec, pos, neg, pos(dB), neg(dB) and rowVerdictText. The summary prints a single band line from findings.band, counts the failed rows, and gives the smallest margin with its polarity and edge. Everything rests on the frequencies the program synthesized at. So the report cannot see what happens between or beyond those frequencies, which is exactly where a wavelet synthesis tends to fall short.

The new acceptance computation does the real work. It runs an independent SRS over accel.out, places each point relative to the grid, derives the RunSettings, and produces guidance. My job in this file is to render that outcome. The table now iterates findings.acceptance.points. Each row shows frequency, spec, pos, neg, maximax, the judged dB, the margin, pass or FAIL, and placeName of the place. Levels go through a small local num helper that wraps readableNumber, in place of the fixed-width formatExponent. I also switch the column widths to %10s, since readable numbers vary in length. rowVerdictText stays, though the comparison line on the program's own rows does not call it.

The summary gets reordered. Warnings come first. Next come a Run line from runSettingsText, which covers ZPA, spacing, grid count and last grid frequency, Q and damping ratio, sample rate and count, and whether the values came from run.out. Then an Analysis line gives the point count, points per octave and the frequency span. The band line names the polarity and mentions the band file's rows when bandRows is not empty. An inner-band line appears only when rules.inner is set. The worst-margin line uses placeText to say where the worst point sits. I keep one line on the program's own srs.out smallest margin, so users can see how the two SRS results differ. The guidance lines go just before the Verdict as "To do:" entries.

guidanceLines returns nothing when the outcome passes. Otherwise it can produce up to three lines, one each for extending the specification, using finer spacing, and changing the ZPA. When the ZPA change is combined with an extension, it says the centring applies below the last grid point. When the spread is wider than the band, it says the ZPA alone cannot fix every point. If none of the three apply, a fallback suggests more trials or another duration. That way a failing report always ends with at least one instruction. I could have put this text into the guidance struct itself, but keeping the wording here keeps the acceptance logic free of prose. The text and JSON files can still share placeName and spacingName.

As for edge cases, the Analysis line reads points.front() and points.back(), and the program-SRS line indexes own.rows by smallestMargin.row. Both assume non-empty vectors, so I should check that acceptance guarantees at least one point. placeText's default branch covers the "above" case and reads run.lastGridFrequency. The Q value is 0.5 / dampingRatio and the sample rate is 1 / timeStep, so both depend on derived settings being non-zero. When there is no run.out, the time step is worked out from accel.out, and that path already rejects fewer than two distinct times.

Tests should pin down several things. A passing outcome should have no "To do" lines. Each guidance flag should produce its own sentence. The fallback line should appear when a failing outcome sets no flags. The inner-band line should appear only when the rules set it. placeText should return the right wording for each PointPlace. The Run line should show the "(from run.out)" suffix or the other one, depending on fromRunRecord. Table rows should mark FAIL and show the place name for a point that falls between grid points.